When a JPEG is rewritten in place, for example to set the EXIF user comment, a rewrite that reaches disk incomplete can still replace the original. The rewrite should be confirmed whole before it takes the original's place. Otherwise the failure should be reported and the original kept untouched.

Parse in JpegExifFile already fstats the source and records the device and inode in m_sourceDev and m_sourceIno. It then builds a FileReader over st.st_size, but that size is not kept on the object. So after the temporary file is written, nothing gives me an expected length to check the rewrite against. It also gives me no way to tell whether the source grew or shrank since parsing. I will store the parsed size as a new fileSize member next to sosPosition. The rewrite path can then read the temporary file back through its descriptor and compare before it renames over the original. A source whose size no longer matches what was parsed should not be copied.

A truncated write is hard to produce for real. I will add a test seam, SetRewriteCheckTamperForTest, which takes a callback run on the rewritten descriptor just before the read-back, with null meaning off. The test should truncate the temporary file by three bytes and check several things. WriteExifUserComment must return false, and the original bytes must be unchanged. Only one regular file may be left in the directory, so no temporary file remains. Exactly one notice must come out: "FAILED: rewritten JPEG did not read back whole; original kept".